Each invoice mark handed to the PDF drawer carries a fully formatted outline title. That string is built in the thread that writes the text, once per invoice, even though only the drawing side needs it. The marks should hold just the title's parts and be cheap to make. The outline titles must read exactly as they do today.

Today Repere holds a ready-made titre. facturerClients builds it through titreFacture, or titreDuSommaire for the summary, for every invoice it marks. That is a new string, sized for two twenty-digit numbers and both names, allocated on the writing thread for each client. I want the mark to keep only its raw words: noFacture, noClient, and noms, which are the client's names joined by a blank or the summary's date. titreDe can then write the title on the drawing side, over a string whose room is reused from one mark to the next. The names are usually short, so noms mostly stays in the string's own room.

Since a Repere is no longer built from four plain fields, I am adding repereFacture and repereSommaire. Callers use these instead of brace-initialising the struct. That includes this test's planEnChaine, which should go on checking that each outline entry still reads "Facture n - client … A (B)" and "Sommaire du 01-01-2000". dessinerPdf now copies the whole mark and only resets its position. The outline writer must also switch to titreDe, and that still needs a look.